The text view of data sets works out how wide its longest point line is by writing every line, and this is slow on large files. A million lines take about a second to write, and the work runs again whenever the rows are found. The width only sets the horizontal scroll range, so a close estimate is good enough, as long as it is never too small: a short width would cut the end of the longest line off the scroll range. It should hold for every format (RI, DB, MA) and for awkward values.

Today findTextListingRows fills set.widestRow with the exact length of the longest point line, and it gets that length by writing each line. The existing test for scattered points expects widestRow to equal the widest line found by writing. My plan is to get the width from the range of the numbers instead: for the frequency and for each column, track the largest magnitude and whether any value has its sign bit set. For DB and MA, track the largest and smallest squared magnitude, plus the angle. Then bound the characters toFixed would write from those. This takes milliseconds rather than writing every line.

The bound is exact only when the longest number of every column falls on one line. Otherwise it can run a few characters over. In the scattered-points test the extra character is the minus sign of another row's S11 imaginary part. So that test has to accept widestRow from widest up to widest plus one, and the header comment on widestRow should say "or a few more: never fewer".

The rules for what is written are the hard part. Rounding can add a digit (9.9999996 becomes 10.000000). Negative zero and tiny negative values still carry a sign. Magnitudes of 1e-30 and below are written as -999 in DB. NaN, infinities and values of 1e21 and more are not written in fixed point; I believe they fit within the 22-digit cap. A dB value computed by a different route may differ in its last bits, so I add a little slack. The new test runs each of these cases through RI, DB and MA on a one-point s2p file and checks that the bound is never below the row's length. For finite values under 1e20 it also checks the bound is no more than two characters over.